Upgrading an old data file keeps round-trip numbers unique across cars: if two cars share a number, the car that comes first in the file keeps it and each later car gets a new number above the file's largest. Today this bookkeeping is done for every trip in the file, even though shared numbers are rare, and it makes large upgrades slower. The numbers should come out exactly as they do now, but the upgrade should do this work only for the trips that actually share a number.

Right now `copyTable` calls `buildRoundTrips` before it copies any trips. That function builds a temp table with one row for every distinct (plate, number) pair among the trips in the old file that have a round-trip number. It uses the converted round-trip value and the file's rowid order, and computes a `written` number for each pair. Then, in `insertRows`, column 11 of every trip row becomes a CASE around a correlated subquery into that table, so each copied trip with a round-trip number pays for a lookup. The numbering rule is sound. The cost is the problem. The whole file is grouped and ranked up front, and every row with a round-trip number is looked up, even though almost every file has no number shared between cars.

I want to drop the up-front work and put a fix-up step after the trip chunks are in `main.utazas`. The trips are copied with their numbers unchanged. Then `partRoundTrips` looks only at numbers whose plates differ, meaning MIN and MAX of `IFNULL(rendszam, '')` disagree within the group. That query can go through the index on round-trip numbers instead of scanning every pair. Within those numbers I rank cars per number by the smallest copied trip id, which keeps file order because the trips went in in the file's order. I keep only the cars ranked after the first and insert them ordered by first leg into a temp table with an INTEGER PRIMARY KEY `rank`. Then a single UPDATE ... FROM sets `korutid = next + rank` on just those rows. If the insert changed nothing, which `changes()` tells me, I return at once and never touch the trips again.

I need to check that the numbering does not drift. The old formula gave later cars `next + SUM(k > 1) OVER (ORDER BY first)`, which is a running count of later cars in first-leg order. The new rank counts the same cars in the same order, so the results should match. `next` still comes from the old file's `MAX(CAST(korutid AS INTEGER))`, so new numbers still land above the file's largest. A single car reusing its own number across many trips never meets the HAVING condition, which is correct. A NULL plate still counts as the empty string on both sides of the UPDATE's match. On an empty file MAX gives one NULL row, so `next()` still succeeds. If it doesn't, I return false and rely on `run` having set the error. I call `m.finish()` before the UPDATE so the read statement isn't left open.

Looking at the copied trips instead of the file also changes one thing for the better. A trip that conversion or the value rules refuse no longer claims a number. So a later car isn't renumbered to avoid a number that never reached the new database. I should still look at whether `main.utazas` can hold rows from elsewhere during an upgrade. I assume it starts empty, but that needs confirming. I also need to check how a stop partway through the trip loop reaches the new call after the loop, so a cancelled job doesn't go on to renumber.

Other things follow from this. The trip column override in `insertRows` and the early call in `copyTable` go away, and the declaration gets renamed. The temp table's columns change to rank, plate and num, so anything that drops or cleans up `zirp_upgrade_round_trips` afterwards still needs a look. The UPDATE ... FROM form also needs a recent enough SQLite, which I should check against the build.

Tests should cover several cases. A file with no shared numbers should leave every number as it is. Two cars sharing a number should leave the first car's number unchanged and give the later one max+1. Three cars on one number plus a second shared number should get consecutive new numbers in first-leg order. A NULL plate against a real plate should count as different cars. And a first car whose rows are all refused should let the next car keep the number.